The hostile-image test only drives the window, through Reload and start-up. inkmask-batch reads the same kinds of files, but nothing checks that it refuses the same files for the same reasons, or that a picture it loads comes out as the window paints it. Truncated files in most formats are not covered. Transparency is not checked at all, and the pixel checks depend on the file's name. I want one table of hostile files that both programs run, and the two must agree on every row. A cut-short file must be refused in every format.

Today `hostileFile_data` builds its rows inline, with columns for name, content, how the file is placed, expected size and refusal reason. `hostileFile` then checks the loaded picture's corner. For `grey*` it expects 77 grey, and for `deep*` it also checks pixel (1, 0). Keying expectations on name prefixes does not scale to the rows I want to add. So I'm adding a list of probes to the table: points and the colour each must have, and the test compares every one. That lets the alpha, transparent-over-black, RLE BMP and transparent-GIF rows say exactly what they mean. For example, half-transparent (10, 20, 30) over white must become a specific blend, and a fully clear pixel must read as white, not as ink.

The loader now reads the whole file once and rejects incomplete data before the reader runs, with "the file ends early". So the truncated PNG row changes its expected reason from the reader's message to that one. I'm adding truncated JPEG, JPEG without its end marker, BMP, a BMP whose header claims 16384 x 16384 with only a few bytes, RLE BMP, GIF, PPM, PGM, WebP and XBM. All of them expect the same reason. Truncated TIFF is still refused by the reader, with "Unable to read image data". Qt cannot write GIF or RLE BMP, so those files come from the shared byte-building header, along with `encoded` and probably `pngClaiming`. The local copies and the QBuffer/QDataStream includes go.

The table moves into a free function, `hostileRows`, and both `hostileFile_data` and a new `batchTool_data` call it. That way both programs run the same rows by construction, rather than through two copies that drift apart.

`batchTool` runs the tool at the path the build passes as `INKMASK_BATCH`, with one job, an output dir and a mask dir. The build probably needs to define that macro and make the test depend on the tool. Before the row's file, the run includes a dark `before.png` of the row's size, or 40 x 30 for a refused row. That matters because the batch form reuses its picture buffer. If a cut-short or transparent file left old pixels behind, they would show up as dark leftovers, and the comparison with a fresh window would catch them. The test checks six things. The process must end normally within a minute. The exit status must be 0 for a row that loads and 1 for a refused one. The first picture must be written at its size in either case. A refusal must print the name followed by ": cannot read: " and the reason. For a row that loads, the output keeps `.tif` for TIFF input and is `.png` otherwise. The mask must have the picture's size. Finally I load the same file into a `Form1`, click the three passes, and compare the window's image with the tool's output in RGB32.

There is one edge case in `makeHostile`. Both tests use the same working directory and the same names, so `folder.png` is already a directory when the second test reaches that row. `QFile::remove` fails on a directory and the following `mkdir` would fail too. So when removing the file fails, I fall back to `rmdir`.

The root skip for the unreadable row applies to the batch test as well. The name with blanks, quotes, accents and a leading dash is why the argument list ends with "--". It pins down that the tool takes the name literally and doesn't parse it as an option.